Backups made before copies recorded their source folder have no source on record. For these copies, version history and the copy list currently give no reliable answer about whose copy they are. Such copies should be judged by name, as before: a copy whose name matches the current source folder's name counts as that source's history. A copy with any other name is listed as belonging elsewhere and offers no versions.

Whether a copy's versions belong to the configured source is now decided from the recorded source in vantrel_copy_source. The earlier test shows this: copies of a former source never show up as this source's history, and listCopies marks them elsewhere. Databases written before that table was filled have copies with no row at all, and the lookup has nothing to compare against. My guess is that these copies are then treated as foreign, which would hide real history after an upgrade. It still needs a look to confirm. When the row is missing, I would rather fall back to the old rule than guess either way. That rule compares the copy's name with the name a copy of the current SourcePath would get. I use the same name derivation used when copies are created, so that relative paths and trailing separators behave the same. I don't add a separate comparison for this.

The fallback must feed both versionsOf and the elsewhere flag in listCopies, so the two cannot disagree. The test runs a job, opens the database file directly through Database, and deletes every row from vantrel_copy_source to simulate an old database. It then checks two cases. With a source of the same name, versions appear. With a folder of a different name, no versions appear and the copy is listed as elsewhere.